Saving many rows in one pass through the SQLite backend is slow. When a recordset writes changes row after row, for example a batch update that checks each row is unchanged and fills empty required columns, every row write goes through the generic Qt SQL query path. Most of the time goes into binding values and query overhead, not into the engine. Row writes on SQLite cursors should be much cheaper, with the same results as before: affected-row counts, error numbers and messages. A write should not leave a lock held between rows, and closing the cursor must still clean up correctly.

The keyed cursor now routes all row writes, including the single-row `update`, through one overridable `executeWrite(sql, parameters)` hook. Its default version takes a cached `QSqlQuery` from `preparedStatement`, calls `bindValue` for each parameter, runs `exec`, and returns `numRowsAffected`. On SQLite that is a heavy path for what is usually a short `UPDATE … WHERE key=?`. A walk that updates thousands of rows pays the QVariant-to-driver conversion and the QSqlQuery bookkeeping on every row. `SqliteCursor` already holds raw `Statement` wrappers for its range and list fetches, so the cheap path exists. It just isn't used for writes.

I'll override `executeWrite` in `SqliteCursor`. It keeps an `unordered_map` from SQL text to a `unique_ptr<Statement>`, so each distinct write text is prepared once and reused. The unique_ptr keeps the statement's address stable as the map rehashes. I'm relying on the existing `prepare` helper behaving as it does for `m_rangeFetch`. That probably means it's a no-op once the statement is prepared, and I need to confirm this. If preparing fails, I drop the map entry so a broken statement isn't kept, and return the status. Binding goes through a small `bindStored` that matches what `encodeForStorage` produces:
- null or invalid values bind as NULL;
- integer kinds bind as int64;
- double, float and ULongLong bind as double;
- QByteArray binds as a blob;
- everything else binds as UTF-16 text.

ULongLong going to double loses precision beyond what a double can hold. That is worth checking against what the Qt driver did before. I'm choosing direct sqlite3 binding over tuning the QSqlQuery cache because binding cost is the thing being removed.

After `sqlite3_step`, any result other than `SQLITE_DONE` becomes an error. I build it through `m_connection->errorOfCode` with the extended error code and the connection's last message, so error numbers match what `errorOf` gives elsewhere. I read `sqlite3_changes` before resetting. I always call `sqlite3_reset` and `sqlite3_clear_bindings`, even on error. A statement left mid-step would keep a read or write lock between rows and could block a commit or a later read. Clearing bindings also stops stale values from leaking into the next use. Return codes from the individual binds are ignored; a bad bind should show up at step time.

`close()` has to clear `m_writes` along with finalizing the fetch statements. Otherwise prepared statements outlive the cursor. They would probably also get in the way of dropping the snapshot table that follows, and they would keep a reference into a connection that may be going away.

Tests should run the batch update through `Recordset::UpdateRowsIfUnchanged` on SQLite and pin down:
- the count of rows left unchanged when the guard value differs;
- NULL guard handling;
- the empty-fill CASE assignments for text and non-text columns;
- blob and text round trips;
- a constraint failure that reports the same error number as before.

Tests should also pin down three more behaviours:
- the same SQL text runs twice in a row without error, which shows the statement was reset;
- a commit after a failed write is not blocked;
- closing the cursor afterwards succeeds.